The scanned-pages dock in scan mode can only be reordered with the Move Up/Move Down buttons. Dragging a page in the list should reorder the kept pages too. The dock and its buttons are hard to test on their own, so the dock should be testable as a standalone widget.

Right now ScanMode::buildPageDock builds the dock panel inline. It is a QGridLayout holding a QListWidget with thumbnail icons, plus six QPushButtons for move, rotate, delete, save and save-as. Each move, rotate and delete handler calls selectedPage() and then ScanPages. refreshPageList is hooked to ScanPages::changed. The header has to carry pageList for the handlers, and saveButton and saveAsButton just so saving can toggle them. Adding drag reordering here would put model-row handling into a class that is really about the camera and outline. So I'm moving the whole panel into its own ScanPagesPanel, built from texts and kept. It owns the list, the refresh, the selection and the buttons. It raises saveRequested and saveAsRequested, and setSaving() toggles the buttons.

ScanMode keeps only the file dialog and the dock. Its handler on ScanPages::changed now just shows the dock once there are pages. The header loses refreshPageList, selectedPage, the list and the buttons, and gains a forward declaration and a pagesPanel pointer. The progress handling probably needs a look so it calls setSaving instead of the removed button pointers. The test should build a panel on its own and find the buttons by object name. It should check that save is disabled with no pages and that moving keeps the moved page selected. It should run a moveRows drag and confirm the page order, the renumbered labels and the selection. Rotate, delete and setSaving also need checks.